Preprocessing a single long line with many compound assignments ("+=", "-=" and so on) is far too slow. Each rewrite re-reads the whole line, so the cost grows with the square of the line length. Some lines make it much worse: a bracketed target that holds operators can be copied out again and again, and the line can take seconds. Such input never yields code that compiles anyway. Ordinary lines, up to the token limit, should be rewritten quickly and give exactly the output they give today. Runaway lines should stop rewriting within a bounded amount of work.

Today `run_passes` alternates "!=" replacement, glyph replacement and compound rewrites. After every successful `rewrite_compound` it calls `compute_mask`, which tokenizes the whole of `line` from the start and marks string bytes in `mask`. A line with many compound assignments therefore costs one full tokenization per rewrite. Each rewrite also lengthens the line, because the target is written out twice. The total work is roughly quadratic. When the target sits in brackets that contain operators, each rewrite can create more text for the next one, and nothing bounds how long that goes on.

I want to re-tokenize only the part a rewrite touched. `rewrite_compound` keeps the bytes before `target_end` and moves the old bytes from `rhs_end` to the end of the line, shifted by the change in length. I will keep an ascending array `token_starts` of where each token, including the white space before it, begins. `retokenize` then starts at the token that covers byte `kept - 1`, tokenizes forward and marks the mask as it goes. It stops as soon as a new token start lands exactly on an old start from the moved tail after shifting it. From that point the rest of the line reads as before: its mask bytes have already been moved into place and its starts only need the shift added. The shift is computed as `line_len - old_len` in unsigned arithmetic, so it works modulo 2^n when the line shrinks.

This rests on a token reading only its own bytes and at most one byte after them, so tokens that ended before `kept` are unaffected. Block comments break that assumption, because one can search far ahead for its close. So I record `line_has_comment` whenever a comment token appears and fall back to a full `compute_mask` for such lines, and also when `kept` is 0. At end of input I clear `mask[line_len]`, because the NUL byte must never count as masked.

Glyph replacement also changes bytes in place. A digit can end or join a neighbouring name, so token boundaries can move. I record the replaced positions in ascending order during a pass. Before the next compound rewrite, which is the only step that reads `token_starts`, I call `update_mask` for each one with a one-byte span. Ascending order means each update sees correct starts before its position. "!=" becomes "~=", and both are read alike, so that replacement needs no update.

Incremental work alone does not stop the runaway case, so I add two caps. One caps the number of compound rewrites per line at 4096; by my estimate a program within the token limit holds at most about 2700 compound assignments. The other caps the bytes re-read by the tokenizer at 16 MiB. `find_rhs_end` also adds to that byte count. When either cap is reached, compound rewriting for the line simply stops. I prefer that to failing, since such a line cannot compile whatever the preprocessor does. The tokenizer's name lookup is being moved to a hash table elsewhere, which cuts the cost per token, but it does nothing about the number of passes.

Tests should check that incremental updates give exactly the mask and output a full `compute_mask` would. The cases to cover are strings after a rewrite, lines that shrink, glyph digits next to names, and lines with block and line comments. One test should feed a line with thousands of compound assignments and expect the same output as before. Another should feed a line with a bracketed target full of operators and check that it finishes quickly once the caps stop the rewriting.